A registry backup written by Sicherung1Click today takes its permissions from the process umask, so under a common umask such as 022 other local users can read the exported settings. A newly created backup file should be readable and writable only by its owner, whatever the umask.

Right now the backup path in the config-backup code creates the export file and, I expect, leaves the mode to whatever the caller's umask permits. With 022 that gives 0644. The same gap probably exists in the shared file-system helper's AppendToFile and in the user's registry store, so all three should be fixed together. I want the new file to get 0600 at creation time, not a chmod afterwards. With a chmod there is a window where the file is open to others, and it also cannot tell a fresh file apart from an existing one.

The existing test for this only checks that a regular file gets replaced and a symlink does not. I'll add to it: set umask to 022 and make a fresh backup to a new path. Then restore the mask before asserting, so a failure can't leak it into later tests. Finally stat the new file and require its permission bits to be exactly 0600.